Several UI test files each carry their own private copy of the helpers that type a line into the main window's command line and read back the last history line. The copies have already drifted apart. The tests should share one definition so that a fix or change to how input is simulated applies everywhere.

Today this test file defines `typeLine`, which sends key clicks and then Return to `window.commandLine().input()`. It also defines `lastHistoryLine`, which splits the history's plain text on newlines and takes the last entry. Near-identical copies live in several sibling test files. One of them guards against an empty list and holds the `QLineEdit*` in a local. The shared `ui_script.h` header carries yet another inline `typeLine` and pulls in `QTest` and `QLineEdit` for it. Keeping these copies in sync by hand is the problem.

I'll move both helpers into one shared header, `command_input.h`, and include it here and in each sibling. `ui_script.h` drops its copy and includes the new header instead, so nothing ends up with two definitions. I won't rely on `ui_script.h` re-exporting the helpers. Each file includes the new header directly, so its dependency is explicit.

The shared `lastHistoryLine` should probably keep the empty-list guard from the most careful copy. Other files that still define these helpers locally need a check, or they will clash with the shared ones. The existing tests should keep passing unchanged, since the helpers do the same thing.